The frontier has one crawl budget, and external link checks spend it just as the site's own pages do. On a site with many outbound links, the budget can run out on external checks while site pages are still unvisited, so the crawl covers less of the site than asked for. External items also sit in the same queue as site pages.

I want the site's pages and external checks budgeted apart. External checks should wait until the site's queued pages are out, and they should have their own configurable limit, defaulting to the site's. The URLs each budget turned away should be counted once and shown in progress, so a capped crawl says that it was capped.

Today `admitLocked` refuses any push once `enqueuedCount_` reaches `cfg_.MaxURLs`. That counter covers seeds, site pages and queued external checks alike. The check runs before the normaliser, so the frontier doesn't yet know whether the URL is internal. A page early in the crawl that links to dozens of external sites can use up most of the budget on link checks. Every item goes into a single `queue_`, so those checks also compete with site pages for workers. Nothing records how many URLs the budget refused, so a truncated crawl looks complete.

The budget can only depend on where a URL points once the URL is normalised and classified. So I am taking the budget out of `admitLocked`, which keeps only the closed and depth checks, and putting it into `enqueueLocked`, where `internal` is known. This changes the documented error order. A bad URL now reports the normaliser's error instead of "maximum crawl URL limit reached", and the `RefusalsInOrder` case "budget before bad URLs" has to flip to "bad URLs before budget". An external push with a site budget spent by the seed should now succeed. I could have simply excluded externals from the existing count, but then external checks would have no limit at all. A separate counter, `externalEnqueued_`, alongside `siteEnqueued_`, with its own error text "maximum external link checks reached", keeps both bounded and lets the caller tell the two apart.

For configuration, `MaxExternalURLs` of 0 means "the same number as MaxURLs" and a negative value means no limit. If `MaxURLs` is itself 0 or less, a default external budget is unlimited too. The default config keeps 1000 site URLs and, through the 0, as many external checks. The budget only applies to URLs that would actually be queued: an external link without `CheckExternalLinks` is still just recorded and not refused for budget. Seeds count against the site's budget, so `addSeed` bumps `siteEnqueued_`.

A URL refused for its budget must not go into `visited_`, since it was never accepted. Pushing it again should give the same budget error, not "already visited". To count it only once as left out, I need a second digest set, `leftOut_`, with `siteLeftOut_` and `externalLeftOut_` incremented only on first insertion. One subtlety: a URL accepted before the budget ran out and found again afterwards is not left out. It should get the same shallower-depth treatment as any duplicate. So I am pulling that depth-lowering into `revisitLocked` and calling it from both places.

For ordering, external items go into their own `externalQueue_`, and `Pop` serves the site queue first and waits only while both are empty. `QueueLength` and `EnqueuedCount` keep counting both kinds. `FrontierStats` gains the two left-out counts, which the crawler passes on through `CrawlProgress`. The progress printer then prints a one-time line per budget when it starts turning URLs away.

The test should offer 4 external links and then 4 site links twice over. It should cover four setups: the default external budget, a separate one, none, and no budget at all. It should check `EnqueuedCount`, both left-out counts (no double counting on the second round), and that the popped items are partitioned with every internal item first. It should also pin that an external refused for its budget is refused the same way when pushed again.